The simulator's driver object, phone::Harness, is being replaced by phone::sim::Session, which also takes over restarting and the debug log. This benchmark still constructs and drives the old harness, so it no longer builds. It should measure start-up and key presses through the session instead, as the other benchmarks now do.

This benchmark includes "harness.h" and builds a phone::Harness with phone::platform() and {.echo = false}. BM_StartUp constructs one and loads the image on every iteration. BM_KeyPress loads once, then in each iteration presses KEY_DOWN and checks running() so it can skip with an error if the program exits. The same session type is replacing the harness across the run command, the window module and the other benchmarks, so this file has to move to it too.

The change is a rename. I include "session.h" and construct phone::sim::Session with the same platform and setup. load, press and running keep their signatures, so what each benchmark measures stays the same. I keep the .echo = false designated initializer because the session's Setup evidently still has that field; Program in the bench helpers uses it the same way. The useful check is that both benchmarks build and run, and that BM_KeyPress does not report "the program exited".